JournalAnswer and JournalCharge each build their journal record by hand. Both set the kind, the current UTC time from the service clock, the print of the open set and the question number in the same five lines. Because the common header is written twice, a change to how records are stamped has to be made in both places and could drift between them. I want this shared setup written once so the two kinds always agree. The recorded entries must stay exactly as they are.

Today JournalAnswer and JournalCharge each return early when there is no answer sink, then start from a default JournalEntry and fill in Kind, Time (ClockOf(app.services).nowUtc() in seconds since the epoch), Set (app.Prints.setPrint(app.Db)) and Question identically. Only after that do they diverge: answers add channel, run, chosen and the rest, while charges add ChannelExam and the reason. I'll pull the common part into a small helper in an anonymous namespace that takes the app, the kind and the question and returns the stamped entry. Each caller then adds the fields its kind carries. A constructor on JournalEntry would be another option, but it would tie that type to AppState and the clock, and I'd rather keep that knowledge next to the journaling functions.

The order of work stays the same. The sink check still runs first, so no clock read or set print happens when there is no sink. The fields are still written before record() is called. I'm not changing behaviour, so the existing tests that check a journaled answer's and charge's time, set and question against a fixed clock should still pass. If there aren't any, one test per kind pinning those four header fields is worth adding.